Functions that report problems, such as the random-data generator, the thickness-file reader, the XYZ converter and the report and picture writers, send their messages through a process-wide route. Tests can only catch those messages by installing a global hook, and a caller cannot say where one call's messages should go. Each call should take its message destination from the caller.

Today `RunDataMake` takes only the records, and `MakeRandomData`, `ReadThkFile`, `ConvertXYZToThkData`, `WriteAnnotatedPicture` and the others take no destination for their messages. A message goes wherever the current global route points. The report test shows the cost: to check the "File write error. -> " text it builds a `MessageRoute` around a lambda that pushes into a local vector. The random-data test declares a `MessageRecorder` that is never passed to anything, so it probably hooks the global route as a side effect of being constructed. Calls cannot be isolated from each other, and a test that forgets the hook loses the messages silently.

I'll make the sink an explicit trailing parameter. The dialog's `RunDataMake` forwards it to `MakeRandomData`, and the generator, reader, converter, ROI helpers and writers report through it. Callers that don't care pass a temporary `MessageRecorder()`. The parameter therefore has to bind to a temporary, probably as a const reference to a sink interface with a const report method. The dialog test should pin down that a successful OK run reports nothing, comparing the recorder's messages to an empty vector. Cancel and close should still return false and leave the records untouched. The existing refusal test should see exactly "<MakeRandomData> Settings out of range." in its own recorder. Production callers elsewhere will also need updating to pass a real sink, and that still needs a look.